Dialogs marked to delete themselves on close (Qt::WA_DeleteOnClose) are not checked when they are run through ShowModal. That covers dialogs closed by a button and dialogs that finish themselves on first activation. Running such a dialog modally must return its result, must not touch the freed window once it is closed, and must still record the window with its result in the UI test hooks.

ShowModal takes a form and returns its result code, and the UI test hooks keep a record of each modal window with its result. Existing tests cover a window that closes itself and Escape clicking Cancel. None covers a form that frees itself on close. With WA_DeleteOnClose, the form can be destroyed as part of closing, probably through a deferred delete. Any later read of the result, later bookkeeping, or later cleanup in ShowModal or the hook recording could then use a freed object. I still need to look at how ShowModal and the hooks hold the form and when they read its result, and make them capture what they need before the window can go away.

The test should check two paths. In the first, a driven modal has cmdExit clicked and returns 42. In the second, a subclass calls done(3) in firstActivate, before any user input. After ShowModal returns, I pump events so deferred deletes run. Then a QPointer to each form must be null, which proves the forms really were freed. The hooks must list exactly two windows, in order, with results 42 and 3, read from the recorded data and not from the dead forms.